The reader needs a fast way to scan quoted strings 16 octets at a time. The test for which octets stand unescaped in a quoted string exists only inside the classifier. It should be shared so the reader and the classifier both use one definition.

Right now `classes_of` computes the "plain" mask inline. It takes the printable range from `octet::within_sse2(x, 0x20, 0x7E)` and clears the octets that equal '"' or '\\', using a local `is` lambda. I want the reader to skip runs of plain octets in a quoted string with SSE2, the same way it already does for tokens. That code needs the exact same mask. Copying the lambda and the andnot into the reader would let the two definitions drift apart, and the scalar fallback uses `kQuotePlain`, which has to stay in agreement. So I'm moving the computation into `octet::quote_plain_sse2(x, printable)`, next to `token_octets_sse2`, and calling it from both places.

The helper takes `printable` as an argument because `classes_of` also needs that mask to build `quotable`, so there is no reason to compute it twice. The local `is` lambda in `classes_of` is no longer used and goes away. The bitmask results should be unchanged. A test should check, for all 256 octet values, that the SSE2 plain mask agrees with `kQuotePlain`, and should check the new run-end scan at the 16-octet boundaries.